A drawing made on the canvas can only be replayed into one complete image the size of the output. Saving a large photo with strokes therefore holds the whole drawing in memory before the photo is written, even where the strokes leave most of the picture clear. I want any rectangle of the drawing to be producible on its own, on demand, so the export can read the drawing area by area as it reads the photo. Every pixel must come out exactly as the full replay makes it, however the picture is cut, both premultiplied and converted to straight alpha.

Today `AKPaintSnapshot::replay` allocates a full buffer through `BrushStamper(size)`. It splits the rows into bands that threads take from an atomic counter, and each band gets a `BrushStamper` looking at the shared pixels. `stampSteps` runs every step from a given first one in order, setting the brush from hardness, eraser and alpha, and scaling point size and imprints per sprite by `replayScale`, the square root of the two axis ratios against the step's backing size. The rendered snapshot is that whole buffer, and the output code (`drawnOver`) mixes it into the photo with vips. The drawing is always fully materialised first, so memory grows with the photo's area.

The banding already shows that a region can be stamped on its own and still get the same stamps in the same order. So I'll pull the per-step setup (brush, colour, eraser, scaled point size, pixel step) out of the static helpers into a `StrokeReplay` object, built once from the steps and the size. Its `paint(pixels, rowBytes, rect)` stamps only into a given rectangle of a caller's buffer. `replay` becomes bands calling that same object, and the output side can hand vips a generator that asks for whatever region it needs, unpremultiplying in place. That is why `outputImage` will take the snapshot instead of a rendered bitmap. Re-stamping per region repeats some sprite work at the edges, but it keeps results independent of the cut, and that matters more here than speed.

The hard edge cases are sprites cut by a tile edge, on any side or in a corner, and tiles clipped at the right or bottom of the picture. The unpremultiply step has to round as QImage's own premultiplied-to-straight conversion does, or straight pixels will drift by one. The rendered bitmap's `pixels()` must then become a lazily generated image rather than a copy of a buffer.

The test paints wavy strokes at 1200×600 and first makes sure something was drawn. It then paints the drawing whole and again in 53×37 tiles that land on odd boundaries, each into its own rectangle of a shared image. It asserts the two images are identical and that `replay` gives the same result. It also reads the rendered snapshot through vips, whole and through extracted areas (an interior block, the bottom-right corner, a one-pixel column), and compares bytes with the whole image converted to straight RGBA.